Drawing a site's envelope is slower than it should be on real data, where missing values split the lines in most buckets. The store summarizes the range with grouping and sorting in the database engine, which costs more than simply reading the readings. The envelope should cost a fraction of Export and of drawing every row, growing with the rows in the range. Its documentation should say so honestly.

Today Envelope is computed mostly inside the database. One GROUP BY per column and bucket packs the first, last, lowest and highest readings into integers. A second query counts distinct row times per bucket. Wherever a missing value splits a line, the rows are read back ORDER BY time. On real data most buckets have such gaps, so the detail queries end up reading nearly everything, and the engine's grouping and sorting add cost on top. I am replacing all of that with one unordered SELECT of the range's readings and summing them up client-side into the buckets. Sorting happens here, not in the engine. The nearest row before and after the range becomes a per-channel max/min subquery, because the join form would scan everything on that side.

On PostgreSQL a year's readings read back whole would be held as text several times their size. So the query runs through a cursor fetched in batches, with cursor_tuple_fraction set to 1 so the planner plans for every row. The header comment has to change as well. It no longer promises the same cost at any zoom or mentions the 4-rows-per-column threshold. Instead it says the cost grows with the rows in the range and stays below Export's. The benchmark gains a fetch-only timing for the year and reports processor time alongside wall time. Tests should confirm the envelope is unchanged: the same extremes, conflict resolution and gap breaks as before.